When the palette starts with no usable saved position, it is placed at a default spot worked out from a window size taken before the native frame exists. On platforms where the frame is added later, the palette ends up partly off the right edge of the work area, and its title bar or border can be cut off. The default placement should put the whole framed palette flush with the work area's right edge. On first show, the palette should always lie entirely on a screen, without overriding a saved place or a move made by a test.

Today load_settings calls adjustSize and reads frameGeometry().size() before the window is created. It then computes a default position only when the saved place is not reachable. Before the native window exists, the frame is unknown, so that size is really the client size. The default left edge therefore misses the frame's width, and the palette overhangs the right edge of the work area. Calling create() first gives the frame on platforms that know it before showing. That is not all of them, so the placement also has to be redone once the window is shown.

In load_settings I compute the default position every time and use it whenever the saved place is unreachable. I remember it in default_place_ only when the final position equals it. In place_when_shown, which showEvent calls on the first show, I redo the default calculation with the real frame size, but only if default_place_ is set and pos() still equals it. A test or a saved place that moved the palette is left alone, which a blanket re-placement would not do. After that, keep_on_screen runs in every case. One edge case: a saved place that happens to equal the default counts as default, which is harmless because it gets recomputed the same way.

The header needs showEvent, place_when_shown, the optional default_place_ and a shown_once_ flag so that this happens only once. Tests should check three things. A palette with no settings ends up with its frame's right edge on the work area's right edge after showing. A saved reachable place survives showing unchanged. A palette moved before showing keeps its position and still lies whole on a screen.